The benchmark ratio helper can only time a subject and its reference back to back in one call. Some subjects have to start from rest, so each side needs its own timing with the same wait before it. Comparisons should stay fair without ruining per-round averages.

Today the ratio helper's Measure takes a subject and a reference together. It times each one, adds the times into subject_ and reference_, and increments rounds_ once. Report then divides the totals into a ratio plus per-round microseconds. For a subject that must start from rest, running the reference right after it leaves the reference warm and the subject cold. The comparison is then biased. The caller needs to put a pause before each side, and the current call shape cannot do that.

I'll add two separate entry points, MeasureSubject and MeasureReference, rather than bolting a wait parameter onto Measure. Where and how long to wait is the caller's business. A round has to count only once, so I'll tie the increment to the subject call. The caller must call the reference the same number of times, or reference_ drifts against rounds_. Separately, the socket echo reference is moving into a shared bench header so other benchmarks can reuse it. A test should check that alternating the two calls gives the same counters as Measure.